When `velto gwi` exports an offshore project, the wave-equation file it writes does not match the one the desktop program writes with Offshore Methods on. The capacity curve in the export should come from the project's own offshore load-transfer method, as it does when `velto run` computes the project. Today the command opens the project without its offshore setting. The export must match the desktop output for both English and SI offshore examples.

Today `gwiCommand` opens the project with `TProgramData::CreateFromFile(projectFile, LayoutOfFileName(projectFile))` and does not pass the offshore argument. So an offshore project is loaded as if offshore methods were off, and the capacity curve it writes comes from the wrong load-transfer method. The export command already handles this with its private `fileOffshoreSwitch`. That helper reads the sixth value of the seventh line, and the export command applies it only when the layout is `CurrentLayout`. But the helper is local to that command, and so is `fileNameOf`, which is copied into every command file.

I could copy `fileOffshoreSwitch` into the gwi command as well. That would make a third duplicate of the "open the way run computed it" rule, and the copies could drift apart. I would rather move `fileNameOf` and a new `openRunProject` into a shared ProjectFiles unit. The export command, the gwi command and one more command that uses `fileNameOf` would then include it. `openRunProject` keeps the current-layout condition, so older layouts still open with the switch off. It throws `EInOutError`, just like `CreateFromFile`, so the existing try blocks stay as they are. The switch parsing and the layout condition should move over unchanged.

For the test I use the `ExampleRun` helper on `offshore_pipe_english` and `offshore_pipe_si`. The run must finish and its results must be readable. Then I run `velto gwi` on the `.vt7d` and compare its `.gwi` byte for byte with `WriteWaveEquationFile` called on the run's own project, after pointing that project's DATAFILE at desktop.vt7d. Probably that project object already carries the offshore method the desktop program uses.